The history file reader and the room watcher each carry their own copy of the code that reads a path's device, inode and birth time, plus their own near-identical identity struct. The two copies can drift apart. They should share one definition of file identity and one way of reading it, so that files and folders are told apart by the same rules.

Today CHistoryFileReader declares a private FileIdentity struct. It holds device, inode and birth time in nanoseconds, has a defaulted equality, and has SameAcrossMounts, which compares only inode and birth when both birth times are known. Its IdentityOf calls statx and fills those fields. CRoomWatches has its own FolderId struct with the same fields but no SameAcrossMounts. Its FolderIdOf repeats the statx call and adds STATX_TYPE so it can reject a path that is not a directory. The device packing and the birth-time arithmetic are written out twice.

I'll move the struct, with SameAcrossMounts, into a shared support header. Next to it goes a reader that returns an errno-style code: zero on success, otherwise the error. It also takes an optional flag that reports whether the path is a directory. Returning the code instead of a bool lets FolderIdOf pass the errno through to `error` and keep raising ENOTDIR itself when the flag is false. IdentityOf shrinks to an inline check that the code is zero. FolderId becomes an alias of the shared type, so it picks up SameAcrossMounts without changing how it is compared. The room watcher header needs the new include.

Tests should pin down three things. A missing path gives a nonzero code with the same errno as before. A regular file reports not-a-directory. A birth time of zero when BTIME is absent still falls back to full equality.